A long run that widens a connection's cache, such as the delete of a year of sales lines, does not get the larger cache it asks for. The one fixed page area the program keeps for every connection seems to hold back how far a cache can grow. What is wanted: a long run's cache holds all it reads, past what the program keeps. A list's reopen still reuses the pages the last close gave back, so that opening a list does not depend on where unrelated heap blocks happened to land. What the program keeps must stay within a fixed limit.

Today `Database::openConnection` calls `keepPageCache`. Before the engine is first used, that hands SQLite one static buffer of `kKeptCacheBytes` (4 × 2000 KiB) through `SQLITE_CONFIG_PAGECACHE`, in slots of 4,096 bytes plus the page header. Every connection's 4 KiB pages come from that buffer. The comment says that larger pages, and pages beyond it, come from the heap. This did fix the original problem: pages freed at each close no longer left the heap's top free for the allocator to return to the system and fault back in at the next open. The current test checks exactly that. It reads `SQLITE_STATUS_PAGECACHE_USED` and `SQLITE_STATUS_PAGECACHE_OVERFLOW` to confirm pages were kept and none came from the heap.

The cost shows up with `WorkCache`. It raises a connection's `cache_size` for a long run, and that run should be able to hold far more than the buffer. But once a fixed page cache is configured, the engine's page cache probably treats a nearly used-up buffer as memory pressure. It then recycles its own pages instead of growing into the heap. The fixed area therefore caps every cache, whatever `cache_size` asks for. The buffer is also sized for a guess of four default connections, and it stays reserved for the whole run.

I don't want to fix the page size or the count of connections up front. Instead, I'll sit under the engine's own allocation. A new `enginememory::install()` replaces `keepPageCache` at the same place in `openConnection`, before `enginefiles::install()`. It keeps the page-sized blocks that a close frees and hands them back to the next open, up to `kMostKeptBytes`. Anything past that limit goes to the heap as usual. Because the engine then allocates normally, it never sees pressure from a full slot area, and a long run's cache grows as far as its `cache_size` allows. `enginememory::counts()` reports `keptBytes` and `reused` so that tests can see what was kept. The old constants and `keepPageCache` go away.

Some edge cases need care. Like the old call, this can only take effect before the engine's first use, so `install` must be idempotent and quiet when called late. The kept blocks are shared by every connection, so unlike the static buffer they probably need a lock. The cap must hold even after a large `WorkCache` run closes and frees many blocks at once: only up to `kMostKeptBytes` is kept, and the rest goes back to the heap. Blocks of other sizes should probably pass through untouched.

The reworked list test reads the whole list once with a read-only connection. It checks that more than 100 pages' worth of bytes were kept at that close. It then reads again and checks that more than 100 blocks were reused, and that `keptBytes` stays at or below `kMostKeptBytes`. A second test writes 3000 notes of 4000 bytes, more than is kept. It holds a `WorkCache`, reads everything in pages, and checks through `SQLITE_STATUS_MEMORY_USED` that the engine holds over 11 million bytes. That pins down that the kept blocks no longer bound a cache.